The test suite only runs the Linux builds of vorkane, vorkane-data and the batch tool. It should also be able to run the Windows .exe builds, so the same black-box tests check those programs. Today the child setup calls execv on the program path directly, and the binary paths are fixed at build time. The batch tests also take their binary path straight from a build constant, not from the support helpers.

At the moment the forked child builds an argv vector and calls execv, then exits with 127. Another support file repeats the same argv-and-execv block. vorkane_binary and data_tool_binary return the compile-time VORKANE_BIN and VORKANE_DATA_TOOL, and the batch tests pass VORKANE_BATCH to run_program. A Windows build's .exe cannot be run through execv. I put the launch step behind one exec_program(program, arguments) helper in a windows_programs header, so both children share it. The helper decides how a Windows program gets run, and a failed exec is still handled there. The signal and limit setup before it stays as it is.

When windows_programs() is true, each binary accessor returns windows_build_dir() with /vorkane.exe, /vorkane-data.exe or /vorkane-batch.exe appended. Otherwise it returns the old constants. I also add batch_binary so the batch tests go through the same switch. Other tests that read the image need care. The no-exceptions check has to read PE/COFF symbols instead of ELF, and it also has to look for __gxx_personality_seh0. Tests should pass in both modes with nothing else changed.